Several files in the editor options area, including the contextual toolbar source, no longer match the project's formatting conventions. Include blocks are out of order and some long calls are wrapped by hand. Bring them back in line so the formatter check passes and later diffs stay clean.

In the toolbar source, `<algorithm>` sits between `<QHBoxLayout>` and `<QLabel>`, so the include block is not sorted. In the overflow branch of `chooseDensity`, the `m_scroll->setGeometry` call is wrapped so that `barHeight` alone spills onto the second line. The formatter would instead break after `sidePadding, 0,` and keep the clamped width and `barHeight` together. I only reorder and rewrap. The clamp of `std::max(0, std::min(overflowSize.width(), available))` stays exactly as it is, and so does the scrollbar reset when `m_scrolling` is false. Nothing here changes behaviour.

The same pass belongs in the sibling files: the frame options bar, the swatches, the watermark options, and the options tests, where includes are out of order and lambdas and arguments are wrapped unevenly. I should rely on the project's formatter config rather than hand-edit. I should also check that reordering the includes leaves no include depending on an earlier one. No new test is needed. The existing density and watermark tests should still pass unchanged.